An SVG drawing gets a second more of processor time for each MiB of the document the worker receives. That is the cleaned document, not the user's file. A small file whose entities expand to megabytes earns extra time it should not have. A file padded with large comments, which the cleaning drops, loses time it should get. The allowance should follow the size in bytes of the file the user actually opened.

Today the worker only sees the cleaned document. The cleaning writes it by echoing the reader: it starts the document and then copies elements across. So the only size the worker can count is that of the expanded, comment-free text, and the original file's byte count never reaches it. The worker should not parse or guess the original itself, because it never sees that file. Instead, I have the cleaning record the original size in the document it writes. It goes right after the XML declaration, as a processing instruction carrying the decimal byte count. The protocol header gains the instruction's name and a reader for it, fileBytesOf, which both sides share. The cleaning drops every processing instruction the file itself contains, so a file's own instruction cannot be taken for this one.

The reader skips an optional "<?xml " declaration up to its "?>". It then needs the instruction immediately, followed by a single space, digits and "?>". It reads at most 18 digits, so the value cannot overflow a 64-bit integer. Any mismatch, including no digits, gives "none". It expects no whitespace between the declaration and the instruction, so I still need to check that the writer inserts none. The worker must then use this count where it now uses the document's size, and what it falls back to when the count is absent needs a look. The test pins down both cases. A few-KB file expanding to 3 MB gets the reason for size 0. A 3 MiB comment gets the same reason as 3 MiB, which differs from size 0.